When memory runs out during a run, there is no fatal error of its own to report it. The failure should be reported clearly and name the step that failed, with the same kind of code and exit status as the other fatal errors.

The X-macro table of fatal places lists each fatal condition with its name, a "fileio" tag, a numeric code, an exit status and a short description. Present entries cover crowded cell-list bins, too many bonding partners in the separation or joining (codes 5631–5633, exit 255), and molecules that cannot be made whole. Nothing in the table covers running out of memory, so an allocation failure cannot be reported through this mechanism. I am adding one general entry, kOutOfMemory, with code 5640 and exit status 255, under a comment marking it as usable in any step of a run. One entry that names the step in its message keeps the table small, rather than a separate entry for every step.

The description promises that the step is named. The reporting side therefore has to pass the step's name as context, and that still needs a look wherever allocations are checked. Those call sites also have to be changed to raise this entry. A test should make an allocation fail and check for code 5640, exit status 255 and the step name in the message.